The lyric screen can now be set to a smooth look in the Setup dialog, with the lyrics drawn at the window's size. There is no way to ask for that look from the command line for one run without changing the saved setting. Playing a song should accept a switch that uses the smooth look for that run, whatever Setup says. The switch should appear in the usage text next to the other play options.

The play command parser walks the arguments and knows --fullscreen, --trace FILE, --fps N and --sync-offset MS. RunEntryPoint copies the parsed fields into the play options and calls RunPlayMode. PlayOptions is gaining a smooth flag, documented as "the smooth lyric look, whatever Setup says". So the entry point has to accept the switch and pass it on. I am calling it --smooth. It takes no value, so it is a plain else-if branch that sets command.smooth to true, with no OptionValue call and no range check. The Command struct needs a bool smooth that defaults to false; it is probably declared elsewhere and still needs a look. RunEntryPoint then copies it into options.smooth next to syncOffset.

The usage string lists the play synopsis and a help entry per option, some running over several lines. I am adding --smooth to both places. The help line points at Setup's Lyrics control, so users see that the flag overrides the saved choice for this run only; nothing here writes the setting. Without the flag the saved look still governs, since the default is false. Tests should pin down that --smooth parses in any position before SONG and sets smooth, that leaving it out keeps it false, and that the flag reaches the play options. How RunPlayMode combines this flag with the LyricsLook setting still needs checking in the play code.